When the message compiler gets a text line that will not fit in the message buffer, it drops the line without saying so. The author's source then loses text with no sign of it. The compiler should report such dropped lines, like its other source warnings, so authors can find and fix overlong messages.

Today MessageText::add_line works out the length of the line as it will be stored. For raw text that is the unstripped form plus a trailing backslash when one is missing. If length_ plus that size reaches kTextChars + 1, the function returns, and it returns void, so the caller cannot tell that anything was lost. The compiler is gaining a warning channel through Compiler::warn and the observer, and feed needs to know when a line was dropped so it can warn once per message. That is probably what the new dropped_line_ flag reset in start_message is for.

The simplest fix is to have add_line return false on that early exit and true otherwise. I prefer this to having feed compare lengths before and after, which would repeat the fit rule in a second place. The trailing space that is dropped when the text is exactly full still counts as success, because no author text is lost. The header comment needs to say what false means. Tests should check that a line which exactly fills the buffer returns true, that one character more returns false and leaves the text unchanged, and that the raw backslash counts toward the limit.